Importing a file now reads it through several extra times just to find the records it gives more than once, even though the check that builds the import plan has already read the same file and found them. That makes large imports slow. The import should reuse what the check found and refuse a file that has changed since it was checked. The count of records already present should also cover identical repeated copies.

Right now `findRepeatedRecords` reads the file up to twice on its own. The first pass hashes each row's identity per table, sorts the hashes when the table ends and keeps those that occur more than once. The second pass reads those rows again whole. Both the check and the import go through this, so the import pays for up to two full reads whose result it could simply take from the plan. I want `ImportPlan` to carry the repeated records. I also want the hashing pass to take the hashes in `twice` from a reading that already happens, probably the check's own, instead of running a separate pass.

The header should not need the nested `QHash` type. So the plan holds a `std::shared_ptr<const RepeatedRecords>` to a forward-declared struct. That rules out a `using` alias inside the anonymous namespace. The type becomes a real struct wrapping `tables` and moves outside the namespace. The shared pointer keeps plans cheap to copy. `RepeatedRecord::seen` changes while importing, so the import probably needs its own working copy or separate tracking, and that needs a look. A plan only matches the file it was made from, so the import has to refuse a file whose checksum differs from the checked one. Tests should cover three things: identical copies count as present and are written once, differing copies are never written, and a file altered after the check is refused.